When a clean partly fails on Linux, the completion dialog still points users to a macOS-only Full Disk Access setting. Linux users have no way to act on that. On Linux the dialog should list each folder that could not be removed, with the reason, and offer a way to the help page that explains these failures.

Today `completionAlert` and `showCompletionDialog` take only the byte counts and an `anyFailed` flag. After a failure their second button opens the access settings, which is Full Disk Access on macOS. The clean run already gathers the locations that stayed, and why, into `CleanOutcome::stayed`. It formats them with `stayedText` for the report line and the log on Linux, but the dialog has no way to receive that text. I'll add a `const QString& stayed` parameter to both declarations and default it to empty, so existing macOS callers and tests keep compiling unchanged. I'm passing preformatted text, not the vector of `Stayed`, so this header needs no deletion types and the dialog reuses the same wording as the report.

The implementation still needs its own look: probably it should show the stayed paths and the help-page button only on Linux and leave the macOS wording as it is. The caller in the clean run has to pass `stayedText(outcome.stayed)` through. A test should check that after a partial failure on Linux the dialog text names each stayed path with its reason, such as "~/safari/Locked Cache (permission denied)". It should also check that the second button appears only when `anyFailed` is true and that it opens the help page.